TPerformanceGraph's published properties never say when they change, so bindings, property editors and anything else watching through Qt's property system cannot follow the graph. Its ForeColor and BackColor also appear there as bare unsigned numbers rather than colours. A colour built from a system colour can change on screen when the palette changes, and nobody is told. The graph should report each real change of Kind, the colours, GridSize, StepSize, Scale, Gradient, Gridlines and PenWidth, and should expose the colours as real colours. OnScaleChange must keep firing exactly as it does now.

Right now every Q_PROPERTY on TPerformanceGraph has a READ and a WRITE but no NOTIFY. The setters such as SetGridSize and SetGradient store the value and call Replay, and that is all. The one change hook is OnScaleChange, a TNotifyEvent that SetScale fires every time it gets past its early return. ForeColor and BackColor are declared as uint and read the TColor fields directly. Qt's tools therefore see numbers, not colours, and a system colour reaches them as its encoded value rather than the colour it shows.

I'll give each property a NOTIFY signal carrying the new value. Each signal fires only when the stored value really changes. That matters for the clamping setters: SetGridSize forces the value to at least 2 and SetStepSize forces it to at least 1. A request that clamps back to the current value gets past the equality check but changes nothing, so I compare against the old value before emitting. For the kind signal I spell the type as TPerformanceGraph::TGraphKind so the meta-object can match it to the property type.

Scale needs care. SetScale rounds the value up to a multiple of gradient_, so the result can equal the old scale even though OnScaleChange fires. I don't want to change when OnScaleChange fires, because existing handlers rely on it. So I keep scaleChanged(int) firing alongside OnScaleChange, which is also after a no-op rounding. The property's NOTIFY becomes a separate scaleValueChanged that fires only when scale_ really differs. I'll reword the OnScaleChange comment to say plainly that it also fires when the rounding leaves the scale unchanged.

For the colours I'll switch the properties to QColor, with foreColor() and backColor() going through ColorToQColor, and add setForeColor and setBackColor. Those setters ignore an invalid QColor, and they do nothing if the requested RGB equals what ColorToRGB reports for the current value. That way, writing back the colour a system colour currently shows doesn't pin it to a fixed RGB, which matches how Color behaves. The notice is the harder part. What users see can change without any setter running, because a system colour follows the palette. So I keep shownFore_ and shownBack_, starting at the constructor defaults of green (0,128,0) and black, as the last colours announced. Both SetForeColor/SetBackColor and a new PaletteChanged override compare against them through the NoteColor helper, which the gauge uses in the same way. PaletteChanged has to call the base class first. I'll also declare the inherited Color default as 0x8000000F in the class info, as the gauge does, and tidy the Gradient default comment.

Putting a signals: section in the middle of the public declarations means reopening public: before Paint and the inspection accessors. Otherwise they would silently become signals. The TColor setters stay as they are for existing callers. The uint READ accessors probably become unused by the property system, and I still need to check whether form streaming depends on the old uint type.

Tests should pin down the following. Setting each property through QObject::setProperty emits its signal exactly once, and setting the same value again emits nothing. SetGridSize(1) while the size is 2 emits nothing. A SetScale that rounds back to the current scale fires OnScaleChange and scaleChanged but not scaleValueChanged. An invalid QColor is ignored. Writing the RGB a system colour currently shows keeps the system colour. A palette change that alters a system-coloured ForeColor emits foreColorChanged with the new shade, and one that doesn't alter it stays silent.